The HTTP client is too lenient about what a reply's status line may look like. "HTTP/1.1 000", "HTTP/1.1 2000" and "HTTP/1.1 200\tOK" all yield a status code, while "HTTP/2 200 OK" or "HTTP/1.2 503 x" are not seen as status lines at all. A reply should start only with a real HTTP/1.0 or 1.1 status line carrying a code from 100 to 599. Content-Length needs strict whole-number parsing that can hold large files. Content-Range bounds that are not plain digits must not be copied into the next request's Range header.

Today ParseHeaderLine marks a line as hlStatus only when it begins with "HTTP/1.0" or "HTTP/1.1". It takes the code by handing the three characters at 10 to 12 to HeaderNumber. That check looks at those three characters and nothing around them. "HTTP/1.1 2000" becomes 200, "HTTP/1.1 200\tOK" becomes 200, and "HTTP/1.1 000" becomes 0, a code no server should send. Any other version, such as "HTTP/2 200 OK", falls through to hlOther, so the first-line check in HeaderLineHandler cannot tell "a status line we refuse" apart from "not HTTP at all".

I want to separate recognising a status line from validating it. Any line starting with "HTTP/" becomes hlStatus. StatusCode is set only when the line is well formed: "HTTP/1.0 " or "HTTP/1.1 " with exactly one blank, three digits, then a blank or the end of the line, and a value from 100 to 599. HeaderLineHandler can then accept a first line only if it is hlHtml, or hlStatus with a code. A malformed or HTTP/2 line is refused as an invalid reply instead of drifting in as an ordinary header line. I write a small dedicated check instead of reusing HeaderNumber. HeaderNumber's contract is a general whole-number parse, and bolting position and range rules onto it would blur that. The reason phrase still comes from character 14 on, so "HTTP/1.1  500 x" keeps " x" as its reason and "HTTP/2 503" gets an empty one. The tests should record exactly that.

Content-Length needs its own parser too. HeaderNumber yields a 32-bit value, and I expect the length currently goes through it, though I still need to look at that path. The new ContentLengthValue trims blanks and tabs around the value, accepts decimal digits only, and returns an int64. It refuses a sign, a comma list like "100, 100", inner blanks, an empty value, and anything above 2^63-1. The overflow test must run before the multiply so that "9223372036854775808" is refused rather than wrapping. Callers in the client that read the length should switch over to it.

ParseContentRange copies its bounds into the next request's Range header. Today any bytes between the 7th character, the dash and the slash pass straight through, including a carriage return or newline from the server. After extracting them, I require begin to be non-empty digits and end to be digits, and I clear both if either fails. An empty end is still allowed, as before.

Around this, the client's per-reply counters (header bytes, line count, status code, body left, body chunk count) are easier to reset together if they live in one hop_ record. A close while still in the header phase after a status line should also report "transfer closed" instead of nothing.

The tests should cover the code bounds 099, 100, 599 and 600, four digits, a sign, a tab after the code, two blanks, a missing code, and versions 1.2 and 2. For the length parser they should cover the int64 maximum and one past it, surrounding whitespace, signs, lists and junk. For content ranges they should cover a letter and control characters inside the bounds.